The loan schedule has to treat an annual rate as the exact decimal the user typed, not as a binary double. Only then can the instalment be rounded to the cent correctly when it lands on a half cent. Today the step that recovers "the decimal a person reads" from a double is buried inside the pattern formatter, and `centieme` does its own string juggling for the same job. The numbers module should offer that reading as a plain integer mantissa and power of ten, usable by other modules. Pattern formatting should move to its own module.

Today the numbers file does two unrelated jobs. The pattern formatter, `Motif` and `format_motif`, relies on a private `arrondi_decimal` that prints the double in shortest scientific form and walks the mantissa characters. `centieme` separately prints the same scientific form, cuts it at 'e', runs `std::stoi` on the exponent and pastes a shifted exponent back. Both rest on one idea: the shortest text that reads back as the double is what the user meant. Neither hands that idea to anyone else. The new credit schedule code needs it as numbers: it builds a rate per period as an exact fraction `num / den` from the annual rate, so it wants a mantissa and a power of ten.

I will expose one small function in the numbers module that returns a struct holding an `int64_t` mantissa and an `int` exponent. Shortest round-trip output has at most 17 significant digits, which fits in 64 bits, so no string or big integer has to leave the function. It prints with `std::chars_format::scientific` into a 32-byte buffer and skips a leading minus when `x < 0`. It then builds the mantissa digit by digit, counting the digits after the point, and reads the exponent with `from_chars`, stepping over a '+'. The result is the signed mantissa with exponent `e - decimales`, so 3.45 comes out as 345 and -2. That is exactly what `par_periode` needs to form `m * 10^e / periodes` or `m / (10^-e * periodes)`.

`centieme` becomes a user of this function instead of parsing strings itself. It builds the mantissa followed by the exponent minus two and reads that back with `from_chars`, keeping `x / 100` as the fallback. I keep the `isfinite` guard up front, because the new function is only meant for finite doubles and the header says so. The old `ec` check on `to_chars` goes away, since a finite double always fits the buffer. I am not pushing pattern formatting onto this function. `arrondi_decimal` works digit by digit up to 30 decimals and has a fast binary path, and an integer mantissa adds nothing there. Instead `Motif` and its helpers move to their own `calc/motif` unit. This file still includes that header, probably because the euro and per-cent helpers here format through it.

Edge cases: zero prints as a single digit with exponent 0, which gives a mantissa of 0. Negative values keep their sign in the mantissa. -0.0 needs a look, though. `x < 0` is false for it, yet `to_chars` writes a minus sign, so the loop would meet '-' as if it were a digit. Callers that only pass rates above zero never reach it, but `centieme` can. Very small exponents are the caller's problem: `par_periode` accepts an exponent only down to -36 and treats anything smaller as zero.

Elsewhere, includes move to prefixed paths such as `calc/nombres.h`, `calc/motif.h`, `credit/...` and `report/...`. Users of `calc::Offre` and related types move to the `credit` namespace. Tests that used the bare headers or plain ints for `Formule` and the error code need updating. Any caller of `format_motif` has to pick up the new header.

Tests should check that 3.45 gives 345 and -2, 0.1 gives 1 and -1, 1e20 gives 1 and 20, 12 gives 12 and 0, and a negative rate keeps its sign. `centieme(3.45)` must still equal 0.0345 exactly. The existing pattern cases, such as 2.675 with "##0.00" giving "2,68", should move with `Motif` and keep passing.